Processing a block, even a silent one, does avoidable work. It walks every control record to find out whether any of them smooths. The VST3 processor also queries the bus list for the output channel count on every call. Per-block cost should drop, silence especially, with behaviour unchanged.

Today `smoothingActive()` loops over `m_ppControls` on every call and checks each record's smooth flag, then the joystick's. The caller runs it per block. A silent block therefore touches every control record just to get a yes/no answer. That answer only changes when a control's definition changes, and the smooth flag is fixed in the record's description. So I compute it at two points: when `buildExchangeArrays` finishes building the controls, and at the end of `prepare` once the smoothers are set. I store it in `m_smoothing` and make `smoothingActive()` an inline read. The old loop survives as the private `anyControlSmooths()`. If some other path later changes a control's smooth flag, it probably needs to refresh the cached value too, so I should check whether any such path exists.

The processor has the same pattern. `processBlock` calls `getBusArrangement` every block. I cache the output channel count in an atomic and refresh it after `initialize`, `setBusArrangements` and `terminate`. The test should show that the arrangement decides, not the buffers. A host that hands two buffers to a mono bus gets only the first channel processed. Once the bus is switched back to stereo and reactivated, both channels are processed. The benchmark gains a silent "against" run so the silent-block cost can be compared.